The compiler fuzz harness never runs the pass that inserts default precision statements, as done for OpenGL ES output, before each stage is printed. That leaves a whole pass and the printing of its output untested. Fuzz inputs should be able to turn this on through a spare bit of the first byte, so both ES-style and plain output get exercised, and the header comment should describe the new bit.

Right now the harness reads its setup from the first input byte. The low three bits choose the shading-language version, bit 3 turns on GL_EXT_gpu_shader4 and bit 4 runs the optimisation loop. After a successful compile, `format_all` walks `module->stages`, formats each one and traps if a stage has a required major version but its text does not begin with "#version ". The default precision pass never runs anywhere in this path, so any crash it causes, or any bad text the formatter produces from its output, goes unseen. Bit 5 is free, so I use it and pass `setup&32` into `format_all` as a bool.

Inside the loop I apply `DefaultPrecisionGenerator` to each stage before formatting. That way the existing "#version " check also covers output from the precision pass, which would catch the pass putting anything ahead of the version line. I keep the pass inside the per-stage loop rather than adding a separate pass over the stages, because the stage reference is already there. I need to confirm that `apply<>` can be reached from a `ProgramCompiler` subclass and that the header path is correct. It is also worth checking whether the pass is meant to run only for ES targets. Running it on desktop versions too is fine for fuzzing, because it gives more coverage. The file's top comment needs to describe bit 5.